Games are declared drawn for insufficient material in positions where mate is still possible. King and knight against king and bishop, or bishops on opposite colours, are called draws, which is a false claim. Meanwhile, positions where every bishop stands on one square colour can never end in mate, yet they go on. Only truly dead positions should be called drawn.

Today `lacks_material` returns true whenever there are no pawns or major pieces and each side has fewer than 2 minor pieces. That rule is wrong in both directions. A knight or bishop on each side can still produce a helpmate, so calling those games drawn is false. Meanwhile, any number of bishops that all sit on one square colour can never mate, yet a side holding two of them is never called drawn. Counting minors per side cannot tell these apart. The rule has to look at which pieces they are and where the bishops stand.

The new rule keeps the pawn-and-major check. It treats one minor piece or none in total as dead. With two or more minors, any knight means play goes on. Otherwise it is dead only when every bishop is on a dark square or every bishop is on a light square. I test square colour against a dark-square mask with a1 dark. This probably assumes bit 0 is a1, and that needs a look against the board layout.

Tests should pin down four cases. King and knight against king and bishop continues. Opposite-colour bishops continue. Same-colour bishops are a draw. Two knights against a bare king continue.